Several source files each carry their own private helper for stripping leading and trailing spaces and tabs, written in slightly different ways. The RFC address parser has one of them. The project wants a single shared trimming routine so behaviour stays consistent and the duplicate copies stop drifting apart.

In the address parser, a local Trim takes a std::string by reference and erases leading and trailing spaces and tabs in place. RfcParseAddress calls it on address.display_name and address.comments before it checks whether anything was parsed. Other modules hold near-copies of the same routine. Some return a string_view, some return a std::string, and one also strips every byte at or below the space character. The common header in foundation provides Trim over a string_view. I drop the local version, include that header, and assign std::string(Trim(...)) back into each field.

The shared Trim probably returns a view into its argument. Building a new std::string from it before the assignment should be fine, because the copy is made before the field is overwritten, but I want to confirm that. The stripping set stays spaces and tabs only. A test should pin down that an all-blank display name becomes empty, that inner spaces survive, and that an address with only blank parts still returns false.